Sharing a bundled picture from a paging view doesn't work today. The image helpers only return a decoded pixmap, and a share needs the picture as PNG bytes. Callers need a way to get a bundled image by name as PNG data, with an empty result when the name doesn't exist.

Right now WidgetImages offers imageNamed, which resolves a name to a bundled path, treating a name without an extension as the .png. It loads the pixmap, caches it in QPixmapCache, and returns a null pixmap when the picture doesn't exist. A share carries bytes, not a QPixmap, so any caller that wants to share a picture would have to do the encoding itself. I'd rather provide a single helper next to imageNamed. Building it on imageNamed means it reuses the same name resolution and cache. The alternative is to read the bundled file's raw bytes, which would bypass the cache and might not be PNG at all if the file carries some other extension. Re-encoding through QBuffer as "PNG" always produces PNG.

The edge cases are an unknown name, which must give an empty QByteArray rather than an empty-but-opened buffer, and a name with no extension. The header needs to include QByteArray, and the source needs QBuffer. The sharing callers still need a look to switch over to the new helper. A test should check three things: a known name yields non-empty bytes that start with the PNG signature and decode back to the same size, an unknown name yields empty bytes, and a bare name behaves the same as name.png.